The input table has no commands for changing its rows. A user who pasted data cannot insert a row at the current position, delete the current row, or add a row at the end without re-pasting everything. We want "Insert Row", "Delete Row" and "Add Row" buttons that act on the current row. The row numbers below must update, and the table's readiness must still reflect what it contains.

The paste/readiness test in KelvaroUiTest::paste_readiness_calculate_and_tabs pastes data into the input view and checks that "To Calculate" is enabled. It also checks that install stays disabled until a key is released. Later, set_current(3, 4) and a Key_Left press turn install on. I want the row commands covered in that same flow, right after the paste and before the key-release step. That way the readiness check then runs on a table that the commands have changed and then restored.

I place the current cell at (1, 3) and insert. The model should grow from five to six rows, and the new row should be empty in column 1. Column 0 of the row below should read "3", which shows the numbering is recomputed and not just shifted. Deleting at the same place should bring back five rows, with "2" at row 3 in column 0. "Add Row" appends a sixth row. I delete it at (1, 5) so the later readiness check is still meaningful, because an empty row would probably keep the table from being ready. The test pins the row counts after each command, and the renumbered labels after the first insert and delete.